The queueing FTP client reads its upload source with plain reads on the caller's thread. A stalled disk therefore holds the upload, and neither abort nor the data wait can end it. The client should read ahead like the plain client does, stay stoppable, and still hand each block to its send queue without copying it.

Today AsyncFTP overrides UploadFile. Its loop takes a record, calls file.ReadAt straight into the record's memory, queues it and waits on the backlog. That avoids a copy, but the read runs where the upload runs. The base UploadFile instead goes through CBlockReadAhead, whose Next waits with the read timeout or the cancel and leaves a stuck read behind. Next only lends a pointer that stays valid until the next call, so queueing that pointer would force a copy into the record. I want Next to swap the filled slot's PageBuffer with the caller's buffer. The slot is then marked unfilled at once and the read thread is woken through _wake->changed, so it reads the next block into the buffer it was given.

The caller's buffer must hold at least BlockSize, so I expose that size and set the record's nCapacity to it after the swap. On an error or at the end, Take returns before any swap and the record keeps its own memory. I split the per-block work into a virtual SendUploadBlock, so the base loop stays shared and AsyncFTP only overrides that step. It returns -10 when no record is available and 2 to ask for a slower pace. The stalled-source test should run the queueing client through both the abort and the data-wait cases. In each, the left calls and threads must come back.